In the trim dialogs, the frozen measured reading should become a tab stop placed just before the entry, so a screen reader reads it together with its caption. Today the window opens at its first tab stop, which would then be that reading, not the entry the technician types into. A form should be able to name the control the window opens on.

Right now FormWindow::showEvent does nothing if a widget already has focus. Otherwise it walks views_ in order and gives focus to the first widget that accepts Tab focus, is enabled, and is visible to the window. Making `measured` a tab stop puts it ahead of the entry in that walk, so the dialog would open on the read-only reading. I can't fix that by reordering the views, because the reading has to come before the entry in the tab order so that Shift+Tab reaches it. So the form names its first focus with form_.firstFocus(). I look that control up with widgetFor and use it only if it passes the same check. If it fails, or the form names nothing, I fall back to the existing walk. Pulling the check into a small lambda keeps the two paths consistent.

The trim dialogs call setFirstFocus(entry), and the labels get setLabelFor so each field is spoken with its caption. Tests should check three things: each field's caption matches its label's text, the window opens at the entry, and the Tab order after an edit runs entry, cmdTrim, cmdCancel, reading, and back to the entry. frmCalDate should cycle entry, cmdTrim, cmdCancel, and back to the entry.